Several qv commands each carry their own copy of the same JSON output code: number formatting (shortest exact form, null for NaN and infinities), writing a box as a four-number array, and writing the document's Info metadata fields as string-or-null members. These copies can drift apart. I want all commands to share one version so their JSON output stays consistent, and so that new commands can use it without copying it again.

Right now the dump command has local `put_number` and `put_rect`. `put_number` writes null for non-finite values and otherwise calls `std::to_chars` into a 32-byte buffer, appending up to `end` without looking at the error code. `put_rect` writes four entries of a `qc::Rect` with ", " between them. The info command builds its own table of eight metadata fields, from title through mod_date, and joins them as `json_string(name): json_optional(value)`. Other commands will need the same output, so I am moving all of it into the shared JSON header, next to `json_string` and `json_optional`. That header has to include `<charconv>`, `<cmath>` and the document header for `DocumentMetadata`.

For boxes I am writing a template that takes any range of numbers rather than one tied to `qc::Rect`, so other fixed lists can use it as well. The dump command can then call it on `bbox` and `rect` members directly. The metadata helper writes only the members, without braces, so the caller keeps control of the enclosing `"metadata": {`. In the shared number helper I check `ec`. On failure it appends nothing, so nothing is written from a buffer that `to_chars` may not have filled. With a 32-byte buffer a double should never fail, so output should stay byte-identical.

The dump and info commands switch to the shared helpers, and their duplicate includes and definitions go away. A test should confirm that dump and info output is unchanged. It should cover NaN and infinity giving null, a value like 0.1 round-tripping exactly, boxes printing as "[a, b, c, d]", and absent metadata fields printing as null.